The saver benchmarks still carry scaffolding for counting instructions under callgrind: a fixed-workload benchmark (community n, 100 ticks, then 20) and a tick helper forced out of line. That workload should no longer be part of the suite, so a normal run only times the saver ticks. Separately, a comment about thread CPU time sits orphaned in another benchmark file instead of on the helper it describes.

Right now `MeasuredTicks` is marked `noinline`, and its comment ties it to the callgrind instruction count of the saver. `BM_SaverTickWorkload` exists only to give that count a fixed workload. For each community from 0 to 9 it builds a `Saver` and a `PixelTrails`, attaches a buffer and runs `MeasuredTicks` for 100 ticks and then 20. It is registered with one iteration, next to `BM_SaverTicks`. I am dropping that benchmark and its registration. I am also removing the `noinline` attribute, so `MeasuredTicks` becomes an ordinary helper. Its new comment says what it does: run `count` ticks and take the changed tiles after each one, the way a present takes them. Before deleting anything, I still need to check that the instruction-count script no longer filters on `BM_SaverTickWorkload` or looks up the `MeasuredTicks` symbol. If it still does, it will break silently.

Once `MeasuredTicks` can be inlined, `BM_SaverTicks` timings may shift a little. That is acceptable, because that benchmark measures wall or thread time and not a symbol boundary. The comment explaining why `ThreadSeconds` uses thread CPU time currently dangles above the `NanosecondsPerStep` template in another file. It belongs on `ThreadSeconds` itself, so I am moving it there. A check should confirm that the benchmark binary still builds, and that `BM_SaverTicks` still runs all ten communities with their labels.